Painting a canvas with tens of thousands of numbered zone labels is slow. Measuring each label's frame by shaping the number's text string on every paint costs more than the paint itself. Label sizing should stay the same but stop dominating repaint time.

Right now `rect_etiqueta` places a rectangle with its top-left corner at the zone's centre. It sizes that rectangle from `fm.horizontalAdvance(QString::number(k))`, plus the advance of an 'x' and a small margin. That means every call allocates a QString and sends it through text shaping. With tens of thousands of labels measured on each paint, that work outweighs the drawing. I can avoid the string entirely. I'll start from the 'x' advance plus 2, then peel off digits with `n % 10` and `n /= 10`, adding the advance of each digit as a QChar. Single-character advances are cheap lookups in the font metrics and need no shaping. Digits rarely kern, so the width should match the old result closely. The height stays at `fm.height() + 4`.

There is one edge case. The loop runs only while `n > 0`, so for zero or a negative `k` it adds no digit width. Unlike `QString::number`, it would not measure "0" or a minus sign. I need to check that callers only pass positive label numbers. If they might not, I'll handle zero and negatives explicitly. A test should compare the new width against the string-based width for some multi-digit values, and it should also pin down the behaviour for `k` at its smallest value.